The engine treats the GOST 28147-89 test parameter set as if it used the GOST R 34.11-94 hash's test S-box. It should use the set's own box, without key meshing, as libgcrypt does. The engine tests currently lock in the wrong box, so they need to be corrected. They also need to check the test set for `openssl enc` under CRYPT_PARAMS and for the command-line `gost-mac` with `paramset:id-Gost28147-89-TestParamSet`.

Separately, the certtool public-key comparison fails for 512-bit keys. The engine writes no digest set there, while certtool always writes one, so the raw DER differs even though the key is the same.

Right now `SboxControlMatchesLibgcrypt` pairs `id-Gost28147-89-TestParamSet` with libgcrypt's "1.2.643.2.2.30.0", which is the hash test box. The comment above it says outright that the test set is GOST R 34.11-94's test S-box. That is the assumption I'm correcting. The cipher test set has its own box, which libgcrypt names "1.2.643.2.2.31.0", so the expected OID changes and the comment becomes "each with its own box". The engine's table has to change with it. That work is elsewhere, and the tests here are what pin it.

Once the box is fixed, I want every user-facing path that can name the test set to be checked against an independent implementation. In `CryptParamsSelectTheBoxOnTheCommandLine` I add a CRYPT_PARAMS case for the test set. GnuTLS has no cipher for this set, so the case's GnuTLS field needs a marker. I use GNUTLS_CIPHER_UNKNOWN and skip that comparison when it is set. The libgcrypt check still runs through GCRY_CIPHER_GOST28147_MESH. That is correct because libgcrypt meshes keys only for sets that have meshing, so it computes plain CFB for the test set. The old comment calling it "libgcrypt's meshing CFB" becomes misleading, so it just says CFB with the same S-box. The data written is 1032 bytes, which is past the 1024-byte meshing point. That matters here: a wrong engine that meshed keys for the test set would diverge in the last block, and the test would catch it.

The MAC side gets the same treatment in `CommandLineMacKeysKeepTheirType`. Inside the existing size loop, I compute GCRY_MAC_GOST28147_IMIT with the "1.2.643.2.2.31.0" S-box. I compare it with `gost-mac -macopt paramset:id-Gost28147-89-TestParamSet` from the command line. The loop runs across sizes, so it shows the missing meshing holds at any length. The buffer is 4 bytes and I pass its length in, as libgcrypt requires.

The certtool test is a different problem. It used to compare `openssl pkey -pubout -outform DER` byte for byte with certtool's re-encoding of the private key. For 512-bit keys certtool includes a digest parameter set, while our profile writes none. Both encodings are valid, but the bytes differ. Comparing raw DER therefore tests encoding preference, not the key. What I actually care about is that the public key we write reads back in certtool with the same value.

So I write our public key to a per-type file in the test directory. Then I have certtool read that file with `--pubkey-info --infile` and re-emit it. That output gets compared with certtool's own output from the private key. This also makes use of `pub`, which was computed before and never used. One edge case: if certtool fails to parse our file, the pipeline through xxd yields an empty string. If the other side were empty too, the comparison could pass. I add an explicit non-empty check on ours so a parse failure cannot hide.

Last, the local hand-rolled hex encoder in this file goes away in favour of the shared encoder in the hex header. Another tool is moving to the same helper for both directions, so there is one implementation to trust. A sibling cipher test is also probably being widened to cover the test set through ASN.1 parameters. Its GnuTLS-unknown convention should match the one I use here, so the two read the same way.